The command-line tool cannot compare two things. It has commands to export, send, read, hash, print and merge, but none that shows how two inputs differ. Users need a diff command, so they can see the differences without checking them by hand.

This file builds the command registry. allCommands() pushes one unique_ptr of each command class into a list, in a fixed order, and probably decides what the tool offers and how its help lists the commands. The new command is written in its own header, cli/diff_command.h. The tool can only run it once it is registered here. So I include that header next to the others, in alphabetical order, and push a DiffCommand into the list.

I put it right after ReadCommand and before HashCommand, so it sits with the commands that read and inspect data. If the help text follows the list order, that is also where users will see it. I still need to check that the class's name does not clash with an existing command's name. A test should pin down that the registered commands include diff under its expected name, and that every command listed before still appears.